The open-database state (whether a database is open, its path, and the department and scale lists) lives in global settings. Every window and test shares it. It should belong to the main window, so windows read what their main window opened and nothing lingers once it is gone.

Today the speed-key test fixture clears `Settings().scaleList`, calls `OpenDatabase(false)`, and checks `Settings().dbOpen`. Teardown calls `CloseDatabase()` and resets `Settings().dbOpen` by hand. Because that state is process-wide, each fixture has to scrub it, and a missed reset leaks from one test into the next. I want the open database to be a session owned by the `MainWindow`. `OpenDatabase`, `CloseDatabase` and the list loaders would take that session explicitly, rather than adding a reset helper that keeps the global alive.

In this fixture, `main` already exists before the open. I pass `main->DbSession()` to `OpenDatabase` and `CloseDatabase`, and I close before `main.reset()`, because the session dies with the window. The manual `scaleList` clear becomes unnecessary, since a new window brings a new session. The network, speed-key table, database and main-window tests need the same rewrite. A test should pin down that child windows see the main window's session while it lives, and that asking for it afterwards throws.